The check that a workbook with a title line and an empty row above its header is read correctly sits in the general table-driven suite. It belongs with the other workbook tests, so that workbook reading is covered in one place, with the same fixture and the same expectations.

Today the parameterized suite ends with a TableCase named WorkbookWithATitleAboveTheHeader. It runs the Russian CLI with --total on title_above_header.xlsx, compares the output with title_above_header_total.csv, expects status 0, and expects one stderr note, "строки 1–2 над заголовком пропущены", with "@" standing for the input. Every other workbook behaviour, such as columns found by content in a sheet without a header or a number refused in a date column, is tested under CliWorkbook. So this case is the odd one out, and someone looking there for header detection in workbooks will not find it.

I'll drop that entry and close the INSTANTIATE_TEST_SUITE_P list after the overlap case. In the workbook test file I'll add TitleAboveTheHeaderIsPassedOverAndSaid. It builds the path from SROKOVED_CLI_FIXTURES and reads the expected CSV in binary mode, so the output comparison stays byte-exact. It checks the status, stdout, and a stderr that is exactly the book path followed by the note, so the note is pinned to appear once and with the file name. The fixture files stay where they are, and the expectations do not change.